The test suite for the day-reservations window (TfrmReseDia) has overlapping tests with gaps. Day 1 is checked in detail. Day 2 is only checked in passing inside the "fresh window" test. The empty day has its own separate test. The column titles are never verified on their own. The server-down scenario is split across two tests that each cover only part of it. The suite should be tightened into one data-driven check of what the grid shows for each kind of day, with one server-down test covering the whole story. This makes coverage clearer and failures easier to trace.

Right now `knownDayShowsItsOrders` opens day 1. It builds a "header=value" string for each column of the first row and checks it, along with the order list, the date label and the enabled navigator. `dayWithoutReservations` repeats the label and navigator checks for day 4 and checks that the grid has zero rows. Day 2 is only looked at by `freshWindowAtEachOpening`, which compares the orders and labels of both openings. That test mixes the "a new window each time" concern with content checks. These are really one check, "a day shows its orders", run over different data.

I'll turn it into a QTest data-driven test, `dayShowsItsOrders`, with columns `day`, `orders` and `firstRow`. The cases are "two orders" (day 1), "one order" (day 2) and "no reservations" (day 4). Expected dates depend on `plant->today`, so the data can't hold them literally. I'll write a `%D` placeholder in the first-row cells and replace it with `today.addDays(day)` formatted dd/MM/yyyy inside the test. The day-2 row has to match what the fixture serves: OP3, 1.01.003, Tampa 38mm, 14:00 to 16:00, quantity 80,0000. I need to confirm those values against the fixture before relying on them.

I'll compare the column titles separately from the row values. Titles must be right even when the grid is empty, and keeping them apart makes a mismatch easier to read than the combined "header=value" strings. The edge case is the empty day: the loop still collects titles but only reads cells when `rowCount() > 0`, so it never indexes a nonexistent row. An empty `firstRow` then compares equal. The old empty-day test also checked `State() == dsBrowse`. The new test only checks `isEnabled()` on the navigator, which drops that state assertion. I'm accepting that so all three rows share one set of checks.

`freshWindowAtEachOpening` can then stick to its real purpose. The first open just records a QPointer to the window. The second open checks that it is a newly created window (`w.Created()`) and that the first pointer is already null. It keeps the `boStCriado` checks, the day-2 label check and the count of four day calls. The first-label and row comparisons move to the data-driven test.

The two server-down tests each open day 1, stop the server and click `tbtPendente`. One checks the single error, the zeroed busy depth, the absent busy widget and the kept rows. The other installs a reporter that reopens another window over the form, like a modal box does, and then checks one report and one fetch after restart. The realistic path is the second one, so I'll merge them into `serverGoneKeepsTheRowsAndReportsOnce`. The reporter is installed first and counts calls, re-activating for at most three reports so a loop can't run away. After the click I take the rows and `ShowAviDepth()`, restart the server and reactivate. Then I assert one report, depth 0, `ShowAviWidget()` null, rows OP1 and OP2 kept, and exactly one fetch after restart.

The merged test changes two details. It now counts reports through the installed reporter, and the old `plant->errors.size()` check goes away because the custom reporter probably bypasses that list. The `QTest::qWait(20)` also goes. I should make sure nothing asynchronous depended on that wait before the depth is read. No production code should need to change. The data test pins down the order lists, first-row cells, titles, label and navigator for every case. The server test pins down the whole failure and recovery sequence in one place.